The timetable display, the snapshot table, the week matrix, the optimisation ranges and the block patterns each clamp the calendar's days, bells and weeks in their own way. Some allow zero as the lower bound and some use one. All of them should share one set of bounds, so that every view sizes its grids the same way.

Today fillTimetableCells sets out.days and out.bells by clamping usedDays and usedBells to 0..MaxDays and 0..MaxBells. snapshotTable clamps the same values to 1..MaxDays and 1..MaxBells. The block pattern code has private daysInUse and bellsInUse helpers with a lower bound of 0. WeekMatrix::resetForWeek repeats the zero-based clamp. The copies drift apart, so on a calendar set by hand with endDay or endBell of 0, the timetable grid comes out empty while the snapshot shows one row and one column.

I put calendarWeeks, calendarDays and calendarBells next to usedDays in the calendar header, all clamped to 1..limit, and switch every caller to them. I choose 1 rather than 0 because setSlotCoding already keeps the calendar in 1..limit for read or edited data, so the result only differs for hand-built data. Fixing the zero-based copies one by one would leave the duplication in place. A test should set endDay and endBell to 0, and separately above the maxima, and check that fillTimetableCells reports 1 and the caps, agreeing with snapshotTable.